When a registry window moves to a different row, for example after locating a record by its code, the record is read twice. If the read fails, the user sees the same error twice for a single action. Also, pressing Alterar on a row that cannot be read leaves the window in alter mode on the edit page while the fields hold something else. Each action should read the record once, and a failed read should leave the window as it was.

Today setCurrentRow sets the grid's current index, scrolls to it, and always calls mostrar_registro. When the row actually changes, the grid's row-change signal probably already fills the fields, so the explicit call reads the record a second time and repeats any error box. The explicit call is still needed when the same row is set again, because then nothing is emitted. I'll keep the current index before the move and call mostrar_registro only when that index was valid and its row equals the target. One edge case: if there was no valid current index before, I rely on the grid's change notification alone. That is probably right, since moving from an invalid index to a valid one should count as a change.

In startAlter, the page switch and habilitar_botoes('A') run before mostrar_registro. A read that fails (probably by throwing into a guarded action) therefore leaves mode A set over stale fields. Moving mostrar_registro ahead of both means a failure returns before the mode changes.

Tests should check three things: locating a different row reads the record exactly once, reselecting the same row refreshes the fields, and a failing read in startAlter keeps the previous page and mode.